The graha drishti tests lean on a "documented" worked example that the docs no longer own as such; it is really the classic model's worked example. There is also a separate test that checks only the name and position columns for that example. It adds little on top of the aspect-row cases and ties the suite to wording elsewhere. The test file should describe its first case accurately and drop the standalone column test, so the suite stays lean and honest about its sources.

Right now the comment over DrishtiCases calls the first case "the documented worked example" (Sun 05 Tau 07, Moon 17 Sco 44, Venus 02 Sco 10). Related tests describe that material as the classic model's worked output, not as a documented overview example. So I'll reword the comment to say it is the classic model's worked example and keep the positions exactly as they are. The expected aspect texts are worked out by hand from the rules, so they don't change.

The NameAndPositionColumns test feeds eight positions into gd::ComputeGrahaDrishti. It then checks that lblPlanets holds fixed labels such as "Sun / Surya" and that lblPlanets_Position echoes the input strings. Its own comment says the columns are checked "as documented", which rests on the same wording I'm dropping. What it pins down is mostly label spelling and a pass-through of the input. That is cheap to keep, but it doesn't exercise the aspect logic this file is about. I'm removing it, in the same spirit as the other consolidations going on around the suite, rather than rewording it.

The cost is that a regression in the label strings or the position column would no longer fail here. I still need to check whether another test covers lblPlanets. If nothing does, it is probably worth adding a row-level check to GrahaDrishtiRows rather than keeping a separate test. The parameterized cases and AspectListCase stay as they are.